The channel benchmarks do not measure two things that matter in use. ConsultarSAT polls for its answer with the link's real pauses, and nothing shows how many status queries per second that allows, or how much time it adds beyond the fixed quiet pause. There is also no measure of a whole large exchange, with a 1 MiB request and a 1.5 MiB answer, compared with a plain blocking write/read loop. I want both measured, so that slow polling or slow bulk transfer shows up in numbers. The note claiming a long answer causes a 100 ms pause is now wrong and should be corrected.

The benchmarks today cover a plain round trip, round trips with real pauses, logged round trips, the cost of a log event while logging is off, and reading a 1.5 MiB answer against a plain read loop. Every test Response says its reads block, because blockingRead always returns true. So the polling path that ConsultarSAT takes is never benchmarked. The only large-transfer figure covers the answer alone and leaves out the request. The comment in BM_Answer1_5MiB still says one 100 ms pause happens per answer after the first full 1 MiB fill. The channel tests now expect no pauses at all while a long answer arrives, because a long answer counts as progress, so I rewrite that comment to match. I keep the skipped_pause_ms counter as the check that it stays at zero.

To exercise polling I give Response a constructor that takes a blocking flag. It defaults to true, so every existing use keeps a blocking read. BM_PolledStatusQuery builds Response(false) and sends the "4|000001" request. A Device thread reads the line and answers at once with a short status line. The point is to measure the real pauses, so I turn the pause hook off with setPauseHook(nullptr) for this run. As I understand the link, the pauses are a 10 ms quiet pause before the send, and pauses between polls that end as soon as the answer is there. When the loop ends I restore skipPause so the benchmarks after it keep skipping pauses. Forgetting that would quietly slow every later benchmark and make their results wrong.

The counters for this benchmark are calls_per_s, and beyond_quiet_pause_ms, which is the average wall time per call minus the 10 ms quiet pause. The second figure is the one that shows waste: a call that sleeps through a whole poll interval after the answer has already arrived would show up there. Each call costs at least 10 ms of real time, so I fix the run at 60 iterations instead of letting the framework choose, and use real time. If an exchange does not come back Answered, the benchmark stops with an error instead of reporting numbers for failed calls.

BM_Exchange1MiBFor1_5MiB follows the pattern of the answer benchmark. It uses a request of kRequestSize bytes and an answer of kAnswerSize bytes ending in a line feed. The plain turn writes the request line to the plain side in 64 KiB pieces and reads the answer line back. The channel turn calls exchange and checks that the outcome is Answered and that the received text is exactly as long as the answer. interleave alternates which side goes first so that neither one always runs on a warm or cold terminal. reportRates then counts the request and the answer together, which gives vs_plain as the channel's share of the plain loop's throughput.

Here the fixed pauses stay skipped. This benchmark is about transfer rate, and the pauses are measured separately. It runs 20 iterations, since each moves about 2.5 MiB in each mode. Both new benchmarks share the terminal through link(), so each device callback has to read exactly one line and write exactly one answer. Otherwise the next turn would pick up leftover bytes.

I also extend the header comment to describe the two new measures. Beyond the numbers, these benchmarks should pin down that polling returns Answered against a prompt device, that a full-size exchange delivers the whole answer intact, and that the reading phase asks for no pauses.